The agent test rig quietly changes how it launches the agent when QUILLORA_AGENT_WRAPPER is set in the environment, so test behaviour depends on whatever the caller's shell has exported. The agent should always be started directly, with the same arguments, every time.

Right now AgentRig::start reads QUILLORA_AGENT_WRAPPER with getenv, splits it on whitespace through an istringstream, and puts those words in front of kExe and "--background" before building the BackgroundProcess. That hidden input means two runs of the same test can launch different programs. The naive splitting cannot handle quoted arguments or paths with spaces. And the process the rig tracks is then probably the wrapper rather than the agent itself, which can affect signalling and shutdown. I could fix the parsing to handle quoting, but that keeps the environment dependency, which is the real problem. So I'll drop the hook and pass a fixed argv of kExe and "--background" with env(). Then <cstdlib> and <sstream> are no longer needed.

The wait_for_item logic after the launch stays as it is. Any scripts, CI config or docs that set the variable probably need a look so they don't silently stop doing anything. A test should check that start launches exactly kExe with "--background", even when QUILLORA_AGENT_WRAPPER is set.